The `chat` command finds chat lines only by pattern-searching the demo's raw bytes. It cannot always tell what kind of line it found, who sent it, or exactly when. Now that demos can be decoded message by message, `chat` should use the decoded messages wherever a demo decodes. It should then list each line with its time, its kind, the sender's entity, the sender's name and the text, in both the plain and the `--json` output. Demos that do not decode should keep the current pattern-based output, so no file produces less than it does today.

Today ListChat calls ReadDemoStructure on scratch->bytes and hands scratch->structure to ChatAsJson or ChatAsText. Those walk the chat the structure's pattern search found. The scratch now carries a DemoTimeline filled by decoding. The `info` command already shows decoded coverage, the server and the recorder, and counts chat through ChatLineCount over structure and timeline. So `chat` should prefer the decoded events too. I call DecodeScratchDemo(scratch), which I expect to read the structure and decode into scratch->timeline, so the old ReadDemoStructure call can go. Then I branch on timeline.decodable. I could have merged decoded and pattern results line by line. But the timeline's own chat events are the better source when they exist, and a fallback keeps undecodable demos no worse off.

For the decoded path I walk timeline.events and keep only those IsChatLine accepts. The kind, name and text come from the shared helpers in cli_timeline.h, so this output matches what `events` will print. The JSON object holds time, kind (by ChatKindName), sender (the event's entity), name and text, inside the same path/chat wrapper the pattern form uses. The text buffer is sized TIMELINE_TEXT_SIZE plus twice TIMELINE_NAME_SIZE, on the assumption that ChatLineText may fold names into the text. ChatLineText is given that size, so it should truncate rather than overrun; that still needs a look. The plain form prints the path through AppendTerminalText, then each line through AppendChatLine, and "(no chat)" when nothing matched, as the pattern form does.

Tests should cover three cases. A decodable demo gives the decoded JSON fields in event order. A demo with no chat events prints "(no chat)". An undecodable demo still gives the pattern-based output unchanged. It is worth checking that the chat count from `info` agrees with the number of lines `chat` lists for the same file.